ZQSDK_SafeSystem gives wrong results when the host program ignores SIGCHLD or sets SA_NOCLDWAIT. The kernel then reaps the shell by itself, so the wait fails and even successful commands report -1. Results should match those of a normal program, and the program's SIGCHLD disposition must stay as the program set it.

Today ZQSDK_SafeSystem vforks a shell and waits for it, and the header documents 0, 1 and -1 results. When the calling program has SIGCHLD set to SIG_IGN, or has installed it with SA_NOCLDWAIT, the kernel reaps the child itself. The wait then finds no child, which the contract maps to -1, so "exit 0" and "exit 3" are reported wrongly. Temporarily switching the process-wide disposition to default is not acceptable. Other threads and the program's own handler would observe that change, and the header promises that SafeSystem is safe to call from several threads. Instead I put a go-between child between the program and the shell. That child resets SIGCHLD to default, so it can wait for the shell normally, and it passes the shell's outcome back to us. The caller's disposition is never touched.

In the exec'ing child, an ignored SIGCHLD also survives the exec and would break the shell's own waits, so it has to be reset there as well. Signals stay blocked around the vfork, and the other handlers go back to their defaults before exec, so that no handler of ours runs on memory shared with the parent. Descriptor closing needs a way to keep one descriptor open, since the go-between needs a channel to report through. The header comment should state this behaviour. Tests should cover both SIG_IGN and SA_NOCLDWAIT with the results 0, 1 and -1, check that the disposition is left unchanged afterwards, check that a refused fork still gives -1, and check that no handler runs in a child before its exec.